The window program can only rename the paths it is given with the case rule chosen in the window. File manager context menus ("Groß-/Kleinschreibung") need to pick lower, upper, initial capital or each-word for one call. The window's choice and the stored setting must stay untouched.

Today WindowCommandLine carries only help, version, an error, the paths and the filtered Qt arguments. main hands the paths to RunDrop, and RunDrop takes the rule from Options, meaning the window's current selection. A context menu entry such as "make lowercase" cannot express its intent. Changing the window's selection or the stored setting would be wrong, because the user did not ask for that. So I am giving the command line struct an optional CaseRule. It is empty when no flag is given, so plain "Öffnen mit" keeps its behaviour. RunDrop will accept it and override options.caseRule only for that one batch. The undo record is then told the rule that was actually applied.

The parser accepts -l, -u, -c and -w along with their long forms, and the last one given wins. The header now needs to include optional and engine/case_rules.h for CaseRule. OptionError should take its "erlaubt keinen Wert" wording for every long option from kLongOptions, not handle only help and version. Tests should check four things: each flag maps to the right rule, the last flag wins, --lower=x is refused with that message, and when no flag is given the rule stays empty.